Decoding a move code into its from and to squares is a hot path in the move generator and search. The general floor-division and remainder helpers pay for sign handling on every call, though move codes are almost always non-negative. Make the common case cheaper without changing any results.

Today floor_div does a signed divide and then checks the remainder and signs to step the quotient down. rem_of is a plain signed %. Both back move_from and move_to, which split a move code by 100. When the dividend is non-negative and the divisor positive, no sign correction is needed, and unsigned division by a constant compiles to a shorter multiply-and-shift sequence. So I add a guarded fast path to both helpers and leave the existing signed path for everything else. Floor semantics for negative values, and rem_of following the dividend's sign, stay exactly as they are.

Both functions must stay constexpr. A test should pin floor_div and rem_of for positive, zero and negative dividends and for negative divisors, and check that move_from and move_to round-trip ordinary codes. A caller in another file now rejects a negative code from text_to_move before indexing the board, which is probably worth covering too.